Key codes are written as bare numbers in several places: the SDL system-key check uses 18 and 121, and other code uses values like 37–40 and 111+n. They are hard to read and easy to get wrong. Key handling should use shared, named virtual-key values instead of magic numbers.

IsSystemKey in the SDL input code returns true when vk is 18 or 121, or when Alt is held without Ctrl. Those numbers are the Windows-style codes for Alt (MENU) and F10, but nothing in the code says so. The headless script key table, Script_VirtualKey's "111 + n" for F-keys, and the scroll-view switch on 37–40 repeat the same knowledge as separate literals. A single header of named virtual-key constants, included everywhere, fixes this without changing any behaviour.

For F10 I write VkF1 + 9, which is 121 only if VkF1 is 112. That matches the old 111 + n formula, which the script parser now writes as VkF1 + n - 1. I keep the alt/ctrl logic exactly as it is. A test should check that Alt and F10 still count as system keys, that Alt-with-Ctrl does not, and that script names like "F10" and "MENU" map to the same codes.